Modifier prices in the act-choice list are formatted inconsistently. Fixed amounts read "40€" and "22,5€", and rates read "231,4 €". Amounts should always show two decimals and a non-breaking space before the euro sign, so columns read cleanly and never wrap mid-price.

Today a modificateur's prix is built as one string. A fixed amount drops trailing zeros and glues the euro sign on ("22,5€"). A rate shows the percentage, then the computed amount in parentheses with an ordinary space ("50% (231,4 €)"). So "I" shows 40€ while the act itself elsewhere shows 462,80, and ordinary spaces let a narrow column break "231,4" away from "€". I want one money formatting, probably a shared helper. It should use two fixed decimals and a French comma, with U+00A0 both before "€" and between the rate and its parenthesised amount. The same helper should serve the panier's activity lines, which now end "— 462,80 €".

Rates themselves keep their natural form: "11,5%" and "20%" are not padded. The empty prix for "X" stays empty. This test's expected strings must change to the new form, as must the matching expectations in the panneau and panier window tests, which read the same column. The test pins every case: a rate with a rounded amount, a whole-number fixed amount, a one-decimal fixed amount, and no price.